Exporting the correction as a Photoshop curve (.acv) takes a noticeable moment, but the window gives no sign that it is working while that export's save request is made, so it looks stalled. The .acv export should show the wait cursor over that stretch. The other export kinds should not, and the cursor must come back to normal once the export finishes, so later exports never start under a leftover busy cursor.

The export test on the linearization screen selects items 0, 1, 2, 2 and 0 in the export popup and presses save each time, which yields six save-panel requests. Nothing records what the user sees while each request begins, so a busy cursor cannot be checked. Because the scripted save panel answers at once from its queue of paths, the moment a request begins is the only point a test can observe. I plan to give ScriptedSavePanel a `whenBegun` callback, a std::function it calls at the top of `begin` (which means its header needs <functional>). The test uses it to record whether QGuiApplication's override cursor is set to Qt::WaitCursor.

The expected sequence is false, true, false, false, false, false. Only the second request, the .acv one, should be busy. The flags after it matter as much as the true: if the .acv path sets the cursor and does not restore it on every exit, the later requests would read true. I would scope the override so it is always restored, probably with a guard object and not with paired set and restore calls, so an early return cannot leave the cursor stuck. The test also needs <QCursor> and <QGuiApplication>.